If growing the int64-keyed hash table fails to allocate, the table is left without its slot storage while its recorded capacity stays the same, so later use breaks. A failed grow should leave the table intact and usable. The other growable host-hash sets need the same guarantee.

Right now grow() first moves slots_ into a local and only then calls make_slots(65 - shift_). If that allocation throws, the exception propagates with slots_ already null, but capacity_ and shift_ still describe the old table. Any later lookup or insert, for example through home(), would index into a null array. PySeen::grow and HashIndex::grow follow the same order, so all three need the same fix.

The simplest fix is to reorder. I allocate the larger array into a local first, and only then swap it into slots_ with std::exchange, which also hands back the old array for rehashing. That needs <utility>. A try/catch that puts the old array back would also work, but it is more code for the same result. The rehash loop afterward probably can't throw, since it only hashes and copies slots, but that is worth confirming. A test should force the allocation to fail, then check that every existing key is still found and that inserts still work.